The render tests repeat the same GL scaffolding in every test file. Each file keeps its own long list of testsupport using-declarations and its own helper to draw the whole scene. Each one reads back GL integers and matrices with raw glGet calls, passes the context width and height through to the feedback ortho setup, and builds markers from full colours. The tests should instead share one small set of helpers: draw the whole scene, collect drawn points with their red byte and eye position, read a GL integer or matrix, and make a marker. The goal is shorter tests that stay consistent with each other.

Right now the shared scene-builder support only offers AddComponent, AddMarker taking a full sample::Color, AddNode, SceneOf and FirstGlError. Each test file fills the gaps itself. The polygon-set tests define a local DrawWhole that draws the last node, which is the root. The view tests carry a Matrix helper around glGetFloatv and call glGetIntegerv into local GLints. Feedback positions go through UseFeedbackOrtho(width, height) and EyeOf(v, width, height). GlContext now has a fixed kDefaultSize and both of those lose their size arguments, so it makes sense to move the common pieces into this support file.

I'm moving DrawWhole here unchanged and adding GlInteger and GlMatrix as thin wrappers. I'm also adding PointsDrawn, which sets up the feedback ortho itself, runs the draw callback in feedback mode and flattens every vertex into a DrawnPoint. Each point holds the red channel as a rounded byte and the eye coordinates rounded to hundredths. With that rounding, tests can compare positions exactly instead of using tolerances, which is why cmath is now needed here, along with GlContext.h for Feedback, UseFeedbackOrtho and EyeOf. AddMarker changes to take only a red byte and builds {red, 0, 0, 255}. Markers are identified by red alone in feedback, so this matches how they get read back.

One edge case: DrawWhole assumes the root node is stored last and that Nodes() is not empty, since size() - 1 would wrap around otherwise. Every caller of AddMarker has to switch to passing a byte. Tests should check that PointsDrawn reports marker reds and positions exactly, and that the view state checks still pass through GlInteger and GlMatrix.